Helper and utility functions in the solver code use PascalCase names, the same style as the main entry points, so a reader cannot tell a file-local helper or small utility from an operation callers are meant to build on. Across the solver and form code, such helpers and secondary routines should follow a lower snake_case convention. The headline entry points, such as the node solver, should keep their current names. Behaviour and output must not change.

In the node solver file, the anonymous-namespace helper TwoLinks combines two links into one head from their heads and the squares of their conductances. It returns ha when both weights are zero. SolveNode calls it in three places: when kc is zero, and for each of the two near-equal-head cases after the three heads are sorted. The exported NodeWarningText maps a warning to its console line. Both names are in the same PascalCase as SolveNode, which is the real entry point. The rest of the solvers code is being moved to lower snake_case for helpers and secondary routines, so these two should follow.

I am renaming only. TwoLinks becomes two_links and NodeWarningText becomes node_warning_text. SolveNode, NodeWarning and the constants kSame and kFit keep their names. I am not touching logic or the strings, because anything else would mix behaviour changes into a mechanical pass. two_links is file-local, so its three call sites here are the whole impact. node_warning_text is declared in the header, and that declaration must change to match. Every caller that prints warnings also has to be updated, and I still need to check where those callers are, probably in the grid or arbitrary-network drivers.

There is no new behaviour to test. The project has to build, and any existing test that compares warning text or node results should pass unchanged. That confirms nothing beyond the names moved.